Gathering parent keys and checking whether a value tuple is among them is a hot path: it runs on every row and every lookup. Today each step goes through out-of-line helpers and redoes small pieces of work. The text hash also builds its tail one byte at a time. The goal is faster gathering, lookup and text hashing with no change in results.

Today `_Gather` walks the rows, skips a row whose key matches the row before it, and otherwise calls `_Insert`. `_Insert` works out the next number from `_keys.size() / _Width()` on every call, then hashes through the out-of-line `_TupleHash`. The `SameAs` comparator holds the whole `ParentKeys` and looks up `_Width()` and `_keys.data()` each time it compares. `Contains` goes through `_Find` the same way. I plan to define `_TupleHash` inline in the class and give `SameAs` the raw key array and the width directly, built once by `_SameAs`. `_Gather` will keep its own running count, `kept`, and call `FindOrAdd` itself. `Contains` will call `Find` itself. `_Find` and `_Insert` then go away.

The comparator takes `_keys.data()` before any append. That holds only if `FindOrAdd` compares against existing entries and never calls back after `_keys` grows. The append comes after the call, so this looks fine. `kept` starts at zero, which assumes `_keys` is empty when `_Gather` begins. I still need to confirm that. In `TextHash`, the tail now comes from overlapping 8- and 4-byte loads, plus three bytes for lengths 1 to 3. Tests should pin down three things: a key repeated in non-adjacent rows is stored once, `Contains` still finds every gathered key, and texts at lengths around 3, 4, 7, 8, 9 and 16 hash consistently and are still told apart.